When exporting images to PDF from the print window, any image that can't be read just ends up as a blank page, and the user isn't told. The export should report which images were left out, and why, so that users know the PDF is incomplete.

Right now TFormDrukuj::ExportPdf returns void. It passes Files to ExportImagesToPdf, which calls AddImagePage once per file and drops the 1/0 result. A 0 means the image couldn't be read. That leaves a blank page and no trace of it. The same happens for photos in WriteDocumentPdf. I'll have both writers collect the images that fail into a list of FailedFile, each holding a path and a cause, and return that list. ExportPdf then passes it up to its caller. I'm returning a list rather than throwing because a single bad image shouldn't abort the export, and PdfError is kept for the case where the file can't be written at all. AddImagePage only gives 0, so the cause stays empty for now. The blank page is still added, so page order doesn't change.

The header for this form needs failure_reason.h and <vector>, and the comment on ExportPdf should say what it now returns. Callers, Button1Click probably among them, still need checking so they actually show the list, probably through FailedFilesText. A test should check that FailedFilesText puts one file per line with its cause in brackets, and that once `shown` is exceeded the remaining files are summed up in a final "... i N innych plików" line.